Only a resumed file is written from the destination folder the job holds. A file copied on a first run, or any file not named by the journal, is still created, renamed into place, hashed, timestamped, synced and removed by path. A link put on its way during the run can therefore send data into another folder. A link standing at the file's own name is also followed and treated as the file it leads to. Every file of a run should be written from the held destination. Callers copying outside a whole job should get the same behaviour. No write should pass through a link.

Today `copy_one_file` goes from a held folder only when `held_resume_dest` returns something. That happens when the file has a `resume_dest` and the journal carries a `destination_folder`. In every other case `held` is empty and each branch falls back to a path operation: `fs.rename`, `fs.copy_file`, `fsops::create_dest_file`, `fs.remove_file`, `hash_file_unbuffered(fs, dest, ...)`, `set_file_times_by_path`, `fs.sync_path` and `sync_folder` on `parent_folder(dest)`. On top of that, `stat_if_present` follows links. A symlink at the destination name is reported as whatever it leads to, and an Overwrite or rename can then go through it.

I want one place that every attempt writes from. The context gets a `const HeldDestination* destination`, which the copy phase fills from the hold it keeps for the run. When a caller runs no whole job and the pointer is null, the attempt opens `file.dest_folder` itself and holds that. If the open fails, the folder is gone, so I fail the file in the Copying phase with a CopyFile error, the same way the write itself would have failed.

I considered keeping the two paths and just widening when `held` is set, for example by always opening the journal's folder. The dual code would stay, though, and every new branch would need both forms. Making the held place unconditional lets each write site collapse to a single call on `held.folder` and `held.relative`.

A new `held_place` resolves `dest` against the hold. A path outside it becomes a CopyFile error, worded differently for a journal-named path than for an ordinary destination. Only resumed files are checked up front for a link or mount on the way, through `held_way_blocked`. Fresh files rely on the `*_beneath` calls refusing links and on `held_write_error` to name what stands there. I still need to check where `held_write_error`, `held_way_blocked` and `sync_folder_of` end up. Probably they belong with the hold, since they no longer take the run.

`held_existing` replaces `stat_if_present` and looks from the held folder without following the last name, so a symlink at the name is seen as a symlink. `FileType::Other` gets EINVAL, and NotFound means nothing stands there. The same-file check has to keep catching a link that leads back to the source. So `is_source` follows a symlink by path only to compare it, never to write. Keep-both picks a new `dest`, so `held` must be recomputed for it. Times and sync now always go through `dest_file`, because both branches produce one. Several other pieces have to change along with this. `hash_file_unbuffered` needs a form that takes a folder and relative path. `RunVolumes::of` must answer for paths below the destination from the held folder, which is the job of `write_from`. `CopyPhaseInput` and `run_copy_workers` must also pass the destination through.

Tests should cover several cases. A non-resumed file whose parent is swapped for a link mid-run must not be written through that link. A symlink at the file's name pointing at the source must give the same-file error in both Skip-like and Overwrite modes. A symlink pointing elsewhere must not be followed. A keep-both rename must land beside the original. A single-file caller must fail cleanly when the destination folder is missing. Resumed files must still report a link or mount on their way, and a path outside the destination must be refused.